Several offer/answer situations from real peers are handled badly or not checked at all. An outgoing call whose 183 carries SDP but whose 200 has none (common with gateways) should connect, send media to the 183's address, and stay up until hangup. A new incoming call whose ACK brings no answer to the offer in our 200 should end with a clear reason on the line. A re-INVITE that crosses our pending offer must get 491, not 200. CANCELs that arrive after our final answer must not disturb the call.

Today, when an INVITE step reaches kConnected with kReadAnswerAndConnect, the protocol layer reads the answer to our offer from request.Body() through ReadAnswerToOffer. If that fails, it fails the line and hangs up. Otherwise it applies the SDP and sets the line connected. The body it reads is probably the final response's, so a 200 without SDP after a 183 that carried the answer would look like a call with no answer, even though RFC 3261 13.2.1 makes the 183's SDP the answer. The protocol is simply judging at the wrong place. The usage knows where the answer actually arrived: the 183, the 200, or the ACK for an offerless INVITE.

So the judgment moves into the usage. An unusable answer fails the line there, and its effect applies a usable one, just as it already applies the peer's offer. The protocol keeps only the state change, and the step is renamed kOurCallAnswered to say what it now means. I don't want to patch the protocol to fall back to earlier provisional bodies. That would duplicate the usage's bookkeeping and still leave the ACK case and the crossing re-INVITE to be handled somewhere else.

Those other paths need care too. While our offer sits in our 200 waiting for the ACK, a re-INVITE from the far end crosses it and must get 491 (RFC 3261 14.2, RFC 3264 4). It must never get a 200 that would replace our offer. A new call whose ACK has no body has agreed nothing, so it should end with "Call failed: no answer in the ACK" and the line in eLineStateReorder. CANCELs that arrive after our final answer must also leave the call alone. One aimed at the first INVITE or at an already-answered re-INVITE gets 200. One that matches no transaction gets 481 (RFC 3261 9.2). None of them should get 487, since nothing is still pending.

The table-driven answer-in-ACK test substitutes ACK-MEDIA into a shared scenario. An ACK with no answer at all doesn't fit that mould, because substituting an empty string would probably still leave an SDP body. I'll give the case struct an optional scenario field, defaulting to nullptr. A case that sets it runs its own scenario with no substitutions, and every existing case stays as it is.

In the unit fixture, MakeSDP currently always returns an empty string. That means the test about sending no offer while ours waits for its ACK answer never really had an offer outstanding. I'll add an offersInAnswers flag. When it is set, MakeSDP returns a minimal offer, but only for a server transaction whose request has no body. SetUp resets the flag, and that test turns it on right after answering the incoming call.

The headless tests should pin down the following:
- For the 183 case: after the ACK, at least 50 RTP packets go to the sipp media port, the line is connected, and no BYE is received before we hang up.
- For the crossing case: a 491 answers CSeq 2 INVITE, and no 200 answers it at any point.
- For the late CANCELs: CSeq 1 and CSeq 2 CANCEL each get a 200, CSeq 3 gets a 481, no 487 appears anywhere, and the line is still connected afterwards.
- In the crossing and late-CANCEL scenarios: our hangup sends a BYE and sipp exits cleanly.